Importing a large CSV file makes the importer's read buffer grow to roughly the size of the whole file, even though it only needs about one block plus any unconsumed tail at a time. Memory use during import should stay bounded by the block size, not the file size.

In CsvImporter::read, each time round the loop that does not break because the reader is complete, I drop what m_reader has consumed with buffer.remove(0, m_reader.position()), then resize to kept + kBlock and read the next block into the space after the kept bytes. The comment I plan to leave says that removing from the front of a QByteArray only moves the start of the data forward. The allocation is not reclaimed, so each resize asks for more, and over a long file the buffer grows to the size of the file. Calling squeeze or reserve would only fight that behaviour. Copying the kept tail to the start of the existing storage with std::memmove, which is correct for overlapping ranges, reuses the same allocation every time. That needs the cstring include.

When kept is zero the move does nothing, and the resize and the read still work. A test should import a file many blocks long and check that the records come out unchanged, including a record whose quoted field spans a block boundary.